When a predictor starts a background process that keeps its standard error open and then exits, the run does not move on. It sits until that leftover process finishes, which can be a very long time, and the process is then left running after the run is over. The run should go on as soon as the predictor itself ends. Whatever the predictor wrote to standard error should still be reported in the outcome, for example "failed with status 2: gone". Anything the predictor left behind should be ended with it, whether the run succeeds, fails or is stopped.

Today `ShellAndWait` starts the predictor and opens a pidfd for it. It then polls the error pipe and the pidfd, reading one chunk from the pipe each time it shows activity, and leaves the loop once `waitpid` reaps the child. After that, a final loop reads the pipe until `read` returns zero or an error. That read is blocking. If the predictor ran something like `sleep 30 >&2 &`, the sleeper still holds the write end, so the pipe never reaches end of file. The run hangs in that drain until the sleeper exits. Nothing ever signals the sleeper, so it also outlives the run. On a stop request only `EndChild(pid)` is called on the predictor itself, and I need to check whether that reaches its descendants.

The root mistake is treating "pipe closed" as meaning "predictor finished". I want the predictor's own exit, seen through `waitpid`, to be the only thing that ends the wait. Standard error should be read opportunistically along the way. So I make the read end non-blocking and add a small helper that reads everything available right now and returns false only when the pipe is really closed (a zero read, or an error other than EAGAIN or EINTR). The loop calls it on every pass and resets the descriptor once it reports closed. After the predictor ends, I call it one more time to collect whatever is already buffered, without waiting for the writer to go away. An alternative is a poll-based drain with a timeout, but that still guesses at how long to wait. A non-blocking read gets the tail that matters and never stalls.

For cleanup I wrap the child in a small RAII class holding the pid and whether it has been reaped. Its `Ended` method does the WNOHANG wait and records the status. Its destructor calls `EndChild` if the predictor was never reaped, then sends SIGKILL to the whole process group with `kill(-pid, SIGKILL)`. This relies on `StartChild` putting the predictor in its own group with the pid as group id. The new kill depends on that, so I need to confirm it there. Because the destructor runs however the function is left, one place covers the stop path, the failure throws after the loop, and the normal return. The stop branch then shrinks to throwing `RunStopped`.

A few edge cases need care. The old code passed only the pipe to `poll` when `pidfd_open` failed. Now both entries always go in, which is fine because `poll` ignores negative descriptors, and the same holds once `errorRead` has been reset. EINTR in the helper counts as "still open" so a signal doesn't drop the pipe. The group kill after a clean reap is deliberate: the predictor is gone, but its leftovers are not.

The status checks that follow, `WIFSIGNALED` and the exit-status failure with its error tail, stay as they are. They simply receive a status that `Ended` filled in.

The test should run a shell script that backgrounds `sleep 30` with stdout sent to stderr, writes its pid to a file, prints "gone" to stderr and exits. It should do this once with status 0 and once with status 2. The first must give "no failure". The second must give "lib/miranda failed with status 2: gone", which shows the stderr tail is still captured. Each time, the sleeper must be gone or a zombie within about a second, checked through `/proc/<pid>/stat`, so the test fails if the group kill does not happen.